Today the consumer can only tell a device how many frames it holds beyond what it needs, or how many it is short. The backend then has to work out how fast to pay that off. That makes the consumer's queue jumpy, and it leaves no way to correct a steady clock drift. The consumer should instead ask the device directly to run a little faster or slower than nominal, so that its queue stays at the level it wants and the rate glides rather than jumps.

At present the header declares kQuorbelDevicePropertyConsumerBacklog ('qbkl'), an SInt32 count of surplus frames, or a shortfall when negative. The setter copies it and hands it to pulse::TellBacklog, which delivers that many fewer or more frames over the next seconds. That is a one-off correction per report. It knows nothing about an ongoing clock difference, so the consumer ends up reporting the same backlog again and again. The consumer is now getting a fill-level controller, with proportional and integral terms, a dead band, a clamp and a per-step limit. It already produces a rate correction, so the interface should carry exactly that: an SInt32 offset in parts per million of the nominal rate, positive meaning faster.

I'm replacing the selector with kQuorbelDevicePropertyRateOffset under a new four-char code, 'qrat'. Keeping 'qbkl' with a new meaning would silently mislead any caller still sending frames. The setter has to change to decode ppm, still rejecting any size other than four bytes, and call pulse::SetRateOffset. The CaptureTarget field becomes steerable instead of lockToHostClock. A backend that cannot steer still answers 'who?'. Tests should pin the size check, and should check that a set offset persists until it is changed.